Installing an archive inflates and writes every entry one after another on a single thread. On machines with several cores this leaves most of them idle. Entry data should be decompressed and written on other threads while the main thread goes on checking names and creating files. Every failure must still reach the caller and name its entry.

Today an ArchiveReader has one constructor, which opens the archive by path and makes the first entry current. Reading an entry's data depends on the reader's single file position and its single read state. A worker thread needs its own reader that inflates entry data from its own position. Reopening the archive by path per thread would repeat the central-directory scan and could in principle see a different file. So I add a constructor that takes an existing reader. It shares the reading side of that reader's open file (ShareReading), copies bytesBefore and the exception tag, and points m_pStorage at its own file.

This reader gets no entry directory or current entry. It is good only for OpenEntryData, ReadCurrentEntry and CloseCurrentEntry, and the header comment has to say so. The main reader must stay open while any such copy lives. That is why OpenCurrentEntry is split into CheckCurrentEntry and OpenEntryData. A test should show that two readers alternating reads of different entries each get correct data and CRCs.